The update dialog's run state does not tell the whole story. Whether the user has already asked to close is kept in a separate flag next to the state, so a state of "staging" or "rolling back" can mean either that the run goes on or that the window is about to close. The single "waiting" state also covers two different moments: the first try is armed, or a retry is armed after a failed try. The run state should say on its own what happens next, including whether a close is pending, so that close handling and tests can depend on it.

Today `DlgUpdate` tracks a run with `RunState` and also with a `closeRequested` boolean. When `reject()` arrives during `Staging` or `RollingBack`, it sets the flag and cancels `cancelTry` and `cancelCheck`. When it arrives during `Waiting` or `Failed` with changes on disk, it sets the flag and calls `startRollback(closedEarly)`. Later code reads the flag and clears it with `std::exchange`. `finishTry` uses it to close straight after a commit, or to start a closing rollback instead of a retry. `finishRollback` uses it to close instead of showing the failure. So the same `RollingBack` value means two things, and the meaning sits in a field that `runState()` never reports.

The fix is to move the close intent into the enum. A try that the user has asked to stop becomes its own state, and so does a rollback that ends with the window closing. `RollingBack` then means only the rollback that leads to `Failed`. I am also splitting `Waiting` into one state for the first try, entered from `onKillFinish`, and one for a retry, entered from `finishTry`, because they are different points in the run and a test should be able to tell which one it has reached. I could keep the flag and only rename things, or add a second enum for close intent. Either way there are still two facts that can disagree, and `reject()` already switches on the state, so one enum is the simpler choice.

Once the flag is gone, `startRollback` has to learn which rollback it starts. I will give it the target state as a parameter. `enterFailureState` passes the failure variant. `reject()` and the closing branch of `finishTry` pass the close variant. `finishRollback` then checks for the close variant, sets `Closed` and calls `CCtrlDialog::reject()`. `finishTry` works out `closing` from the cancelling state before it changes anything. On a commit it still moves to `Completing`, starts the trash removal and, if closing, closes the dialog. `onWorkFinished` sends both try states to `finishTry` and both rollback states to `finishRollback`.

`abandonRun` needs the same widening. A try counts as running in `Staging` and in the cancelling state. A rollback counts as running in either rollback state. The worker is waited on in all four, and a committed result from either try state still ends in `Completing`. The early return now lists both awaiting states along with `Failed`. The test probe's `inWorker` has to list all four worker states as well. Any other code that names `Waiting` or reads `closeRequested` probably needs a look too, since neither will exist any more.

There is one edge case in `reject()`. A second close while the dialog is already cancelling or rolling back to close now returns at once. Before, it set the flag again and cancelled the tokens again, which probably did no harm. Now nothing is repeated, and the state cannot slip back from the close variant to the plain one. Both awaiting states keep the old `Waiting` behaviour: they kill the stage timer and roll back if the update has changes.

For tests, `commitThatFailsIsAFailedTry` has to expect the retry state where it used to expect `Waiting`. Beyond that, tests should cover these paths. A close during staging should show the cancelling state, then the closing rollback, then `Closed`. A close during a failure rollback should end closed rather than `Failed`. A close that arrives as the try commits should still reach `Completing`. The state after the product stop should be the first-try state, and after a failed try it should be the retry state.